Bones that aim at a point, such as a head tracking a target, need to turn toward that aim smoothly over frames. Today there is no quaternion step that eases toward a target rotation at a given rate and caps the turn speed. The step should also handle the double-cover sign and allow a zero or negative frame time.

RQuat currently offers Lerp and Slerp, which blend by a fraction. They know nothing about elapsed time or angular speed. The entity code that aims bones at a target keeps a per-body aim rotation and needs to step it toward a new aim each frame. It should move a rate-times-dt share of the gap, turn at most 120 degrees per second, and normalise the result. I am adding a static helper on RQuat with an explicit dt, plus an overload that reads RTimer::frameTime so callers in frame code stay short.

When the dot product is non-negative, I scale the component difference down if acos of the dot exceeds the frame budget. When the dot is negative, the step heads for -to with no cap, because that is the same rotation. If dt is not positive, the function returns from unchanged, so a NaN dt also does nothing.

The tests should cover:
- zero and negative dt;
- a small unscaled step;
- a capped step;
- the opposite-sign case;
- that the frame form matches the explicit dt;
- that repeated steps converge on the target.